A page whose DOCTYPE is broken over two lines, for example "-//W3C//DTD" at the end of one line and "XHTML 1.0 Strict//EN" on the next, is not recognised as XHTML. Its void tags then lose the " /" ending that XHTML needs. The markers that decide the page's kind should be found however the white space inside them is laid out, because the walk writes that white space as single blanks anyway.

InitHtmlRun checks run.in directly for the page's markers: "<!DOCTYPE HTML>", "//W3C//DTD XHTM", "__VIEWSTATE" and the others after them. A line break or a doubled blank inside a marker breaks the literal match, so run.xhtml stays false. I could list spelling variants for each marker, but the simpler fix is to search a copy of the input in which every run of IsWhite characters becomes one blank. That copy only drives the Contains calls. run.in itself stays as it is, so positions used by the walk are untouched.

Whitespace at the very start of the page becomes one blank in the copy, and that is harmless. The test helper Walk currently calls InitHtmlRun outside the try block and never runs HtmlPreEdits. ValidateHtml does both, so the helper should call HtmlPreEdits and then InitHtmlRun inside the try. A test should walk a two-line XHTML DOCTYPE followed by <br> and expect the DOCTYPE rejoined on one line and the tag written as <br />.